Choosing and queueing the remark for a wrong item click is done inside the location's click handling. There it probes dialogue lines one at a time and pokes directly at the player's dialogue queue. Picking and queueing that remark should belong with the dialogue system, so location code only reports which item was used on which object.

Today cGameLocation::HandleClick builds a "heldName_objectName" key in the "wrong_click" group. If cGame::HasDialogueLine says no such line exists, it counts the "wrong_N" fallbacks once, caching the count in a function-local static. It then picks a random one and pushes ("wrong_click", key) onto cPlayerState::Current()->dialogQueue, unless that entry is already there. So the location knows how dialogue is stored, and the cached count never refreshes if the dialogue data changes.

I'll replace all of that with a single call, cGame::QueueWrongItemRemark(item, object). cGame only checks that a dialog manager and a current player exist, then hands off to the dialog manager's own QueueWrongItemRemark. HasDialogueLine has no other purpose here, so I'm removing it. Its header declaration goes too, and cGame's file needs the cPlayerState include. The key selection, the random fallback, the duplicate check and the static count now need to live in the dialog manager; I still need to write or check that. A test should pin four things: an exact pair remark is preferred; the generic fallback is random among the available lines; a remark already queued isn't added twice; and nothing happens when there is no player.